This test file depends on a shared picture-folder helper header that the form test no longer uses; the form test now works over pictures in memory. The file should create its own fresh temporary working folder so that its tests stand alone.

Today the file includes picturefolder.h and gets PictureFolder from it. The form test in another file now includes formtest.h and works over pictures in memory, so this file is probably the last user of that header. Its tests still need a fresh current directory holding files they can name, remove and report. So I define a small PictureFolder in the anonymous namespace. It owns a QTemporaryDir, saves QDir::currentPath() and switches into the temporary folder on construction, then restores the old path on destruction. Path joins a name onto the folder, Remove deletes one file, and Folder returns the folder with native separators, the way the report writes it.

One order issue matters. Members are destroyed in reverse order, so folder_ is declared after previous_. The destructor body restores the old current directory first, and only then does the temporary folder delete itself, so nothing is left inside a directory that is being removed. The header itself can probably go, but its other users still need checking. The existing tests should keep passing, including the ones that compare the folder named in a report against Folder().